In the castle scene, every tree that survives frustum culling is drawn with its full mesh, even when it stands only a handful of pixels tall on the pass's target. Examples are a conifer a kilometre off, or a tree in the half-size reflection. That wastes vertex work on detail nobody can see. Trees that appear tiny on the current target should be drawn with a cheaper, plainer mesh. The choice must depend on the target's resolution and the field of view, and the reflection pass must judge a mirrored tree the same way it judges the real one.

Today `CastleCull::cull` clears the draw list, gathers the visible terrain spans, and runs `appendVisibleRecords` over conifers and rounds with a sphere lambda. Each visible tree goes into a single list per kind. Nothing considers how large the tree appears, so a distant tree costs as much as a near one. I'll give `CastleDrawList` two more lists, `plainConifers` and `plainRounds`. Then I'll replace the generic append with a loop of my own: it tests the sphere against the volume and sends each visible tree to the whole list or the plain list by its projected height. The generic helper can't do this because it only pushes to one list. The loop keeps each list in the records' order, which the scene's upload relies on.

The height comes from a new static `treePixels`. A pixel at distance d spans d·2·tan(fovY/2)/height. The shaders already carry tan(fovY/2) in `u.up.w` and 1/height in `u.viewport.w`, so the pixel size is distance·2·up.w·viewport.w. The distance is from the eye to the sphere centre, taking |eyeTime.y|: the mirror pass reflects the eye below the water, but a mirrored tree is as far from the mirrored eye as the real tree is from the real eye. The tree's height is |position.w|. If the pixel size comes out zero (uniforms not filled), I return float max, so the tree stays whole rather than dividing by zero. The threshold is a constant, `plainTreePixels` = 16.

The scene also needs plain meshes, more frame rings for the new lists, and draws for them. Tests should check the split across distances, target sizes and the mirror flag. They should also check that a row of trees divides into near and far runs in record order, and that a tree out of view lands in neither list.